Dropping a folder onto the main window's file list currently does nothing, and it should add the files directly inside that folder, sorted by name, without descending into subfolders. The Add files dialog always opens in the same default place, and it should reopen where files were last added from, even after a restart. The window also forgets a size the user chose. All three make repeated use tedious.

Right now `DropFiles` passes every local URL straight to `AddFileToList`, so a dropped folder is simply refused by the file list's rules. `SpeedButton8Click` hands `ChooseFiles` an empty start folder. `FormClose` saves the settings and the window position, but not the size. For a dropped folder I list only its files (hidden ones included), sorted by name, and feed each one through `AddFileToList`. That way the existing rules still silently drop non-WAV files and files already listed, and I leave the documented drop order intact. I deliberately don't recurse, because a deep tree could flood the list.

For the add folder, I read it back from the settings and remember the folder of the first chosen file. I only write it when it has changed and when its Shift-JIS length fits the settings text limit, because a truncated path would open somewhere unrelated. For the size, I record `openedSize_` once any stored size has been applied, clamping the width to the minimum. On close I compare against it, using the normal geometry when the window is maximized or full screen, and save only when the two differ, so an untouched default is never written. I'm also adding an `event` override and `frameChecked_`. The idea is to check the window's first placement once it has a frame, so a restored place stays on a screen. How that interacts with `setVisible` still needs a look.

Tests should cover several things. A dropped folder adds `a.wav` and `m.wav` by name, skips a subfolder's file, and keeps `z.wav` listed once. The chooser's start folder is empty the first time and is the last add folder afterwards, including in a freshly built window.